Setting an undo mark is too expensive once a session gets large. The first use of a store after a mark copies the whole store, and the expression and part stores hold tables that grow with the session. A session that sets marks often therefore copies every expression and every part again and again, even when one operation touches only a single row. I want a mark to cost roughly what changes after it, not the size of the session. Undo must still put every store back exactly, and resetting to a fresh session must still work.

Today `StoreBase` saves by `clone()` and puts back by `assign()`, and `SavedStore` holds a whole `StoreBase` copy. For `Store<T>` that means copying all of `T` on the first use after a mark. That is fine for small stores. For `ExpressionStore` and `PartStore` it copies every record, so the cost of a mark grows with the session instead of with the edit.

Those stores' big tables become `Journaled` containers, which can hand out a `Mark` and later `restore` to it. I still have to check in journal.h that `Mark`, `mark()`, `restore(const Mark&)` and a free `swap_journaled` exist with the shapes I rely on. A store opts in by returning `std::tie` of its tables from a `journaled()` member, detected with a concept. The saved thing is then no longer a store. I introduce a small `SavedValue` base with two kinds. One holds a plain copy, for stores that don't opt in. The other holds the rest of the store plus a tuple of table marks, with the tuple type derived from the `journaled()` return type. `StoreBase` gets `save()` and `restore()` in place of `clone()` and `assign()`.

The awkward part is copying "the rest" without copying the tables. I could add per-store code that copies each plain field by hand, or split each store into two stores. Both spread undo knowledge through every store and break silently when a field is added. Instead I swap the tables out into a default-constructed `aside` value, copy `value` (its tables now empty), and swap back. Restore mirrors this: swap the tables aside, assign the saved rest, swap back, then restore each table to its mark. Swapping moves nothing row by row, so no rows are copied. `reset()` swaps the tables into a throwaway value before assigning `T{}`, so a fresh session doesn't inherit the old logs.

Some fields must not simply go back. The expression store's `generation` and `names_generation` must never decrease, even on undo, or cached values worked out at a later number would pass as current. So if `T` has `after_restore(const T& before)`, I call it with a copy of the rest as it was before the undo, and the store can keep the larger generations. One edge case matters here: both `before` and the freshly assigned value have their tables swapped out at that moment. The hook may only look at the rest of the store, and the header comment must say so. The cache and dependency fields of `ExpressionRecord` become `mutable`. That way evaluation writes them through a read-only record and doesn't log a table change for what is only a cache. Callers that read records probably need to move to read-only lookups, as the interpart code does with `alive_expression`.

Elsewhere, the expression and part stores declare their tables as journaled and add `journaled()`. I also need to look at all code that uses `StoreBase::clone`/`assign` or reads `SavedStore::value` as a store, probably the undo mark and snapshot code, and port it to `save`/`restore`.

For tests, a store with a journaled map of rows that count their copies, a journaled set and a plain int pins the behaviour down. Setting a mark and changing one row must not copy the other rows. Undo must bring back the rows, the set and the plain field. Marks set while the store goes unused must share one saved value, and a reset must leave empty tables that later undo marks handle correctly. An `after_restore` test should show that a monotonic counter survives undo.